When `vantorel --help` runs, the usage line reads "Usage: <executable_name> [options]" and not the real program name. The help text should name the program as it was invoked (falling back to "vantorel") so users can copy a correct command line.

Today `CommandLine::parse` returns `parser.helpText()` unchanged when the help option is set. The command line is parsed before any application object exists, so Qt has no program name for the usage line and writes the literal placeholder "<executable_name>" there. Creating the application earlier only to get help text would be heavy, and it would tie help output to display setup, which the test expects to work without a display. I will derive the name myself: the file name part of `arguments[0]` via `QFileInfo`, with "vantorel" when the list is empty. I then replace the placeholder in the help text. A comment will explain why this is needed.

Edge cases: an empty argument list, and a path-qualified invocation where only the base name should appear. The help-process test should check that the output starts with "Usage: vantorel [options]". It should also keep checking that each documented option is listed.